When CSV export writes to standard output on Windows, each line ends up terminated by CR CR LF instead of the CSV's own CR LF, so spreadsheets and parsers see stray blank fields or lines. Piped or redirected output should be byte-identical to the file output.

Right now `Export` builds the section CSV into a string and, when `o.hasOut` is false, hands it to `std::fwrite` on `stdout`. The CSV text already carries CR LF line endings. On Windows, though, stdout is opened in text mode, so the C runtime turns every LF into CR LF on the way out, and each row ends in CR CR LF. The path through `ReplaceFileContents` probably writes the bytes unchanged, which would explain why only console and pipe output is affected.

I'd rather not strip the CRs from the string before writing. That would make the stdout bytes depend on the text-mode conversion and differ from the file bytes. Instead, under `_WIN32`, I switch stdout to binary with `_setmode(_fileno(stdout), _O_BINARY)` just before the write. That needs `fcntl.h` and `io.h`, and it leaves other platforms alone. A test should redirect stdout to a file and compare it byte for byte with the `o.out` result, checking in particular that no CR CR LF appears.